When a duplicate search ends, the content cache is not finished by the search itself. Whoever started the run has to close it afterwards, and nothing stops a run that was cancelled with Stop!, ran out of memory or failed from keeping its partial results. On large trees, writing the cache is slow, and that final write can take seconds. The search should finish the cache as part of the run. Only a run that completed cleanly should be kept. Stop! must never have to wait for the cache, and the window must stay responsive while the results are written.

Today FindDuplicates resets comparer_, frees the entries flagged as deleted, gives the window back, and leaves cache_ alone. The caller, or the test helper, then calls Close on the cache. The cache is being reworked so that stored rows are staged during the run and go into the database in one transaction at Close. That makes Close the slow part, and it is probably too slow to run unpumped on the window's thread. The other issue is that CheckStopped clears StopFlag before it returns. Once the loop has unwound, nothing remembers the run was stopped. I add a stopped_ member that CheckStopped sets and that FindDuplicates resets at the start.

Right after the readers are gone, I decide whether to keep the cache, in a small helper, KeepCache. If there is no cache it does nothing. It abandons the cache when the run ran out of memory, failed, was stopped, or has a StopFlag still raised. That last case covers a Stop! that arrives after the final CheckStopped. Otherwise it runs Close on a worker thread. Meanwhile it pumps the window with IntervalPump at kWaitPumpMs and sleeps briefly between checks. If StopFlag comes up during the wait, it calls Interrupt so the merge gives up and keeps nothing. I rejected putting a progress callback inside Close. The merge is one statement in one transaction, so interrupting from outside is simpler. If the thread cannot be created (std::system_error), Close runs inline rather than the results being lost. Interrupt runs on another thread, so the cache needs a mutex that keeps db_ alive while Interrupt holds it, and Finalize must take that mutex.

Tests should check these things. A run stopped once a file has been read leaves nothing behind. The next run finds the same groups with fromCache at zero and no warnings. A Close interrupted while many rows are going in stores none of them and warns nothing. The test helper should stop closing the cache itself.